The failing-store tests have drifted beyond their purpose. Besides checking that a store made to fail names its control and fails only once, and that a document printed outside a request reaches the front end's hook at EndDoc, they also drive a small print handler through a request to check its error exit and aborted document. They also exercise injected faults shared across controls. The handler's error exit belongs with the print-run and DMWin tests. This file should cover only the control's own behaviour, and its header should say where the rest is checked.

Today the fixture holds a `PrintEngine` named "DMWin2" and a `delivered` list, plus a `RunInRequest` helper. The helper wraps `handler.Run()` in `BeginRequest`/`EndRequest`. Only the half-way-failure test uses it. That test fails "ItemText" with 380 and checks several things: the handler's `failedWith` and `ranToTheEnd`, that nothing is delivered, and that exactly one aborted document is logged with one page and one item. It also checks that the trace ends at "TextLeft=1" with eight entries. Two more tests go through `PrintLog::InjectStoreFault`. One checks that whichever control reaches the fault first takes it. The other checks that `PrintLog::Reset` clears injected faults.

The half-way test is really a test of the handler's error exit, and the header comment even claims that role for the file. That behaviour already has a home. The print-run test `AFailedStoreDiscardsTheHalfDocumentReportsTheItemAndR…` checks that one aborted document is logged and that the engine trace stops at "TextTop=0.92". The one thing it lacks from the half-way test is the claim that the refused store is not recorded in the logged document. So I'll add an assertion there that `Documents()[0].trace.back()` is also "TextTop=0.92". That pins the logged trace as well as the engine's, and it lets me drop the half-way test together with `RunInRequest`, which nothing else needs. I'd rather keep that check in a real print run than keep a second synthetic handler scenario. The exact counts of eight trace entries and one item only describe `SmallPrintHandler`'s own sequence. They are brittle and say little about production behaviour.

The injected-fault tests are about the log's global fault list more than about a failing store on one control. I'll drop them from this file. Whether the cross-control and reset behaviour is still worth covering probably needs a look where `InjectStoreFault` lives, and I'll check that before settling it. The teardown still calls `PrintLog::Reset` and clears the finished-document handler, so the remaining tests stay isolated.

What stays here is the control's own contract. The raised error names the control and fires only once. Outside a request, the hook runs at EndDoc, and a later `AbortOpenDocument` doesn't deliver again. The header comment should state exactly that and point to `ReturnPrintRunTest` and DMWinTest for the handler's error exit.